In the English test, the check on the angle_meaning text compares the model's string with LessonTexts::english() itself, so it passes whatever the English wording is. The test should pin the literal sentence, so that a wrong or empty string gets caught.

In TheModelsWordsAreEnglish, angle_label, step_label and angle_prompt are checked against literal strings. angle_meaning is instead compared with LessonTexts::english().model.angle_meaning. If t comes from that same source, which is probably true, the check is circular. It would pass even if the text were blank, still Greek, or had the angle convention wrong. The only guard left is the loop that follows, which looks for Greek letters. That loop catches untranslated text but not wrong content.

I'll compare against the exact sentence instead: "0° is horizontal to the right; positive angles point upward, negative downward". The sentence contains a degree sign, so the source file has to stay UTF-8. The degree sign is not a Greek letter, so the greek_letters_in loop should still pass, though that is worth confirming. If the English text in LessonTexts is not this exact sentence yet, it needs updating to match. The other assertions stay as they are.